The painter-target test that checks straight copies against what QPainter draws under a clip covers only one way of painting, and it paints without tile numbers. Boards can now show numbers on their tiles, and a paint's pieces can reach the target either one at a time or all together. Neither path is checked against the clipped QPainter drawing, and neither is checked with numbers on. The test should cover both paths at ratios 1 and 2, with numbers off and on, so that any pixel difference is caught.

Today the test renders each case (rest, row drags at offsets 37 and -501, a column drag at -333) twice through the recording helper, once straight and once clipped, and asserts the two images match. The helper's Render now takes an optional NumberPlates pointer, and DrawBoard, DrawRowDrag and DrawColumnDrag take one too. The board painter now builds a list of pieces per paint rather than copying cell by cell. So two things go unchecked. The first is whether numbers come out the same along the straight path and the clipped path. The second is whether a real PainterTarget given the whole paint directly gives the same pixels as the recorded, piece-by-piece path.

I loop every case over a null plates pointer and one shared NumberPlates. The shared instance is deliberate, because in the control the plates are probably kept from paint to paint. Reusing them across cases and offsets exercises a Prepare that may already have been done. For each pair I keep the existing straight-against-drawn comparison. Then I paint a fresh image of the same size, at the same device pixel ratio and filled with kUntouched, through a PainterTarget wrapping a plain QPainter. I call the matching Draw function with the same offset and numbers, end the painter, and compare that image to the clipped rendering. I pick the Draw function with a ternary on c.how so that it mirrors Render's switch.

The failure message now needs to say whether numbers were on. I build a std::string from the ratio, the offset and an optional ", numbers" suffix, which is why <string> gets included. I also reword the comment to mention piece by piece and all at once. The canvas stays large enough to stream past the cache, so the together path also runs through the streaming copy with misaligned row starts. I should make sure painter.end() happens before the comparison, so that nothing is still pending on the image.

Edge cases are the negative offsets and ratio 2, where plates scale with devicePixelRatio. If Prepare fails for these cell sizes, ReadyPlates returns null and the numbers-on runs silently degrade to numbers-off. That would still pass, but it would test less. The same-pixels requirement is what the test pins down.